Searching a long list freezes the window. If a search comes in right after the records load, before their texts have been read, the window stays blocked until the reading finishes. Each keystroke then scans every record again and copies every hit into a new list, even when the user has only added a letter to the previous search. After a reload that keeps the search, the previous load's hits must never stand in for the new records. Typing should stay responsive on large lists, and each step must find exactly what a plain scan finds.

Right now prepareSearch starts a QtConcurrent::run that reads every record's texts into a SearchTexts. The first search calls searchable(), which calls _preparing.result(). That blocks the GUI thread until the worker is done, so a search typed right after a load freezes the window. A reload with reloadKeepsSearch calls applySearch straight away, so it hits the same block. On every keystroke, applySearch runs find over all records and then builds a fresh QList<T> of the hits for show. On a large list that copy is paid on every letter, and the old copy is also freed on the GUI thread.

I want the wait to be non-blocking. searchReady() will only take the result if _preparing has finished. When it has not, applySearch records that a search is waiting and returns. A QFutureWatcher, created once and pointed at the newest future, reruns applySearch when the work finishes. It reads needle() at that moment, so the search uses whatever the box holds then rather than a stale text. For lists below RecordLoads::BuildAwayFrom, the worker round-trip isn't worth it, so I prepare the texts inline and they are ready at once. prepareSearch also has to clear _lastNeedle and the waiting flag, because both belong to the previous records.

The reload path needs care. If the search is kept, the needle is non-empty and the texts aren't ready, I show all records under the loading indicator and co_await a copy of the future. After that I check the guard, and then apply the search only if isNewestLoad(number) still holds. A newer load may have started during the await, and it must not be overwritten. This way the old hits are never shown against the new records.

For typing, a needle that contains the last needle can only match a subset of the last hits. So I search only among them with findAmong over the stored indices, and only when the last result wasn't "every record". If the prepared texts cannot answer, the existing one-by-one fallback over all records still applies, which is a superset and therefore correct. To avoid the copy, I keep the shown records as indices into _all plus a _showsAll flag. Cards are produced through a shownAt(index) lookup. shown() builds the QList<T> lazily, so _shown and its flag become mutable. When every record is a hit, show(_all) shares the loaded list rather than copying it. A discarded _shown goes to the thread pool to be destroyed, the same way the old records already are on load.

Edge cases: an empty needle clears _lastNeedle and the waiting flag and shows everything. A superseded preparation is no longer watched because setFuture replaces it, so only the newest one answers. Deleting a letter breaks the containment test, so the search falls back to a full find. Needles with spaces, such as a Persian name and last name, still go through the same containment check.

The tests should type strings letter by letter, both Persian and Latin, plus one that matches nothing at its final letter. Each step should be compared with a plain scan, and then the last letter taken back. Another test should search immediately after a reload finishes and check both the shown records and the ListBody count once the texts are ready. The plain-scan helper will be called many times, so it should lower-case its texts once and reuse them.